Commands started from the transactions tab and the quick entry panel do not all report errors the same way. The toolbar and menu actions, the Delete key, double-click editing, the search box, the change-category menu and the add-transaction button each call the main window or data module directly. A failure then goes down whatever path that handler happens to take. Every window command should go through one shared error path with the data module's host. The refresh masks should also be readable named flags, not bare numbers such as 62.

Today TfmMain declares its refresh bits in an enum inside the class (DirtyTransactionsBit through DirtyScheduleTotalsBit), and callers such as the change-category handler pass a raw 62 to MarkDirty. That 62 is every bit except the transactions bit, which is hard to see at the call site. The tabs connect signals straight to TfmMain slots or to lambdas that call the data module, so nothing wraps them in common error handling. I plan to add a RunCommand override on TfmMain that forwards to ui::RunCommand with the data module's host. Because it is an override, it probably also gets declared on ICategoriesTabHost, which needs a look. The command handlers in the transactions tab and the quick entry panel will then wrap their commands in FMain.RunCommand. The CheckConnection guard moves inside the command so it is covered too. The delete toolbar action and deleteKeyReleased share identical code, so I'll fold them into one private DeleteSelected on the tab.

The bit enum moves out to a shared refresh namespace, so the 62 becomes refresh::All & ~refresh::Transactions. I need to confirm that refresh::All covers the same six bits. Other users of the old Dirty*Bit names need updating. The FPeriodCursor member and its forward declaration look unused here, so I'll drop them after checking the source file. Tests should check that a throwing command reaches the shared error path, and that the category change marks exactly the same mask as before.